When the MCP server gets a relative vault path, from `--vault-path` or from `obsidian_vault_path` in the preferences, it keeps the path as given. The vault tools need an absolute path, so a relative vault should be resolved against the folder the server was started in. The resolved path should also be the one reported on standard error.

Right now `MCPServerConfig::parse` takes the last `--vault-path` value, or the preference if there is none or the value is empty. It stores that string unchanged in `vaultPath` and prints it in the "vault path detected" notice. A relative value therefore reaches the vault tools as is, and they need an absolute path. The cleanest fix is to resolve it once in `parse`, where the vault is chosen, rather than in each tool. I'll use `std::filesystem::absolute` with an error_code so parse still never fails, and keep the raw value if resolution errors. An empty value stays empty and absent stays absent. The header comment needs to say the path is absolute and that relative paths are taken from the current folder.

Tests should pin down two cases. A relative preference should resolve against `current_path()`. An odd value like "--vault-path" should also resolve that way. Existing absolute cases should not change. For end-to-end checks against the built executable, `McpChild` should accept an optional working folder so a test can start the server in a known folder.